The tests for the frame settings, the transparency level commands and "delete all" are spread over several small cases, and important behaviour goes unchecked. Nothing confirms that each level menu item stores the code that profiles from earlier versions expect, where "&40%" stores 60 and "&60%" stores 40. Nothing checks that only the chosen item shows as checked, or that the two switches are still written as the integers 1 and 0. I want these rules covered, with related checks grouped into fewer, denser cases, so that a regression in profile compatibility fails a test.

Today the file tests reading frame settings from the profile in one case and storing them back in a separate one. The store case checks that values round-trip through `ReadFrameSettings` after the first run, and that a profile refusing writes makes the store fail. It never looks at how they sit in the profile. Earlier versions wrote and read "Integrate" and "Track mouse" under "Status" as the integers 1 and 0. If the store ever starts writing them in another form, the round-trip still passes but old profiles break. So inside the store loop I want to read them back with `ReadInt` and expect 1 or 0. The refusing-profile check can move into the same loop: once writes fail, `StoreFrameSettings` must return false. I'm also merging the read and store cases into one test, since they share the profile fixture and describe one contract.

The bigger gap is the level commands. The settings-choice test walks `LevelCommands()`, saves each radio through `SaveSettingsChoice`, and compares the stored transparency with `level.code`. It never drives the menu path. `ApplyLevelCommand` and `IsLevelCommandChecked` go untested, and so does the mapping from item to stored level. That mapping is surprising: "&40%" stores 60 and "&60%" stores 40. Someone tidying it would break profiles from earlier versions. I want a literal table pinning the whole mapping, "&No" 1, "&20%" 20, "&40%" 60, "&60%" 40, "&80%" 80. I'll collect it from what `ApplyLevelCommand` writes into a fresh `FrameSettings`, not from `level.code`, so the test checks behaviour rather than the table against itself.

For each level I also want the checked state tested against every other command. A command is checked when the stored code is its own, and no command is checked for a level none of them stands for; 33 serves as that level. The radio side stays. The dialog's radios follow menu order, so saving radio n must store what applying the n-th command stores. `SettingsChoiceFrom` must give back the same radio and flags, and the browser entry must get the integrate flag and page. I'm putting menu and dialog in one loop, so the radio-order rule becomes a direct comparison rather than two separate ones.

One edge case is an id past the last command. `ApplyLevelCommand` should return false and leave the settings alone. I'll check it on the existing "odd" settings with transparency 55, which also shows no radio and keeps 55 through a save. The recording browser entry and the yes/no answer can become local anonymous structs, since nothing else here uses them.

The "delete all" test currently also checks the failing-save path: it points the store at a missing folder and expects the link file path in `unsaved`. That path belongs to the list store's saving, not to deleting. The list-store tests are gaining a case in which both saves fail under a missing folder, each file is reported once, and the lists are kept. So I'm dropping it here. The remaining "delete all" case gets shorter fixtures: "no" keeps both lists, "yes" empties the links and their file but leaves the tasks file intact, and a second "yes" empties the tasks and their file.

Because the assertions now fail on a change in profile layout or menu-to-level mapping, running the suite is the check. No production behaviour is meant to change.